When a copy goes to a device such as a printer port and the device stops taking bytes (out of paper, a stalled reader), the write blocks. The program's windows then freeze and the user cannot stop the run. A stalled device write should keep the windows responsive and be cancellable. The test fake file system needs a way to simulate such a stalled device so this can be tested.

The fake file is the test double for platform::File. Today it only fails writes on demand, through FailWriteAfter with a byte limit and a fault, and it has no way to stall. The platform interface is gaining a WriteWaiting call that tells a WriteWait of each incoming message, and that wait may answer false to cancel the write. The Win32 device honours this through overlapped I/O. The copy pacer becomes the wait and reports false once a stop has been requested. To test that path I need the fake to override WriteWaiting. I will key a stall per path, the same way writeLimits_ is keyed. When a write would carry the open's byte count past the stall point, I call MessagesArrived `messages` times and count each call in the record's waits. On the first false I record the write with zero bytes written and return failure. If every call returns true, the write goes on through the ordinary Write, so write limits still apply.

The threshold check has to be strictly greater than the stall point. A write that ends exactly on it must not wait. A stall of zero messages never consults the wait. Tests should check the number of waits, that a stop during a stall fails the copy with nothing further written, and that a wait which always answers true lets the write complete.